Several export sources each keep their own private copy of the same file-name helpers: ASCII uppercasing and taking the base name after the last slash or backslash. One place also has its own case-insensitive comparison. Consolidate these so file-name case and path handling behave identically everywhere and are maintained in one place.

This file has its own `maiusculas`, which uppercases only ASCII a–z and leaves everything else alone. It also has a `nomeBase` that cuts the name after the last '/' or '\\'. At least two other exporter sources carry byte-for-byte copies of `maiusculas`, and one of them also copies `nomeBase`. The delivery reader solves the same problem differently: a `mesmaLetra` lowercase comparison drives `temExtensaoTxt` and the ".zip" check. I want all of them to include a single shared file-names header and drop their copies. In the reader, the extension check then becomes uppercase-and-compare against ".TXT" and ".ZIP".

The shared versions must match the removed code exactly. That means ASCII-only case mapping, so UTF-8 bytes pass through unchanged, and both separator kinds. Otherwise names that matched before could stop matching. Call sites in this file should keep working unchanged, but I still need to check for any overload or namespace clash. Tests should cover these cases:
- `temExtensaoTxt` with mixed-case ".Txt".
- A name that is exactly ".txt", which the size check must reject.
- `nomeBase` on a backslash path.
- Uppercasing of a non-ASCII name.